When a second instance hands its files to the running one, or when the user clicks a desktop notification, the main window should come to the front. On Wayland, and with launcher startup notification on X11, it often does not: the launcher's or notification service's activation token is dropped, so focus is refused or the launch cursor keeps spinning.

Today bringWindowToFront only gets the window. Whatever activation token the launcher passed to the later instance, or the notification service sent with its action, is lost before it gets here. On Wayland, Qt reads XDG_ACTIVATION_TOKEN when it next activates a window. So I set that variable from the token just before calling showRestored, raise and activateWindow, and Qt uses it once. On any other platform the token is a DESKTOP_STARTUP_ID, and I end that startup notification through endStartupNotification so the launcher's feedback stops. An empty token changes nothing and leaves the old behaviour. I take a QByteArray because that is what the notification handler already gives. OpenHandedFiles converts its std::string to match.

Next to this I add showRestoredWithoutActivating. It un-minimizes the window, only if it is minimized, with WA_ShowWithoutActivating set for the duration. It puts the attribute back to its earlier value instead of clearing it. The notification test double gains an ActivationToken signal, and a test should check that the token reaches the environment on Wayland.